Each database in a data directory can now have an autonomous-commit journal file beside it, ending in ".autonomous.db". Today that file is listed as if it were a database. Dropping a database also leaves the journal and its WAL/SHM files behind. The listing should show only real databases, and a drop should remove every file that belongs to the database, the journal included.

Right now `DataDirectory::list()` globs `*.db` and skips only names ending in ".sessions.db". So any journal file that `AutonomousJournal::fileFor` places beside a database comes back as a bogus SID with ".db" chopped off. `drop()` removes the sessions registry file, that file's -wal/-shm, and the database's own -wal/-shm, then the database itself. It knows nothing about the journal, so the journal outlives the database. A later create under the same SID could then pick up stale rows, which is probably not wanted.

I'll exclude ".autonomous.db" in `list()` alongside ".sessions.db". In `drop()` I'll treat both side files the same way: loop over `SessionRegistry::fileFor(file)` and `AutonomousJournal::fileFor(file)`, and remove each file plus its -wal and -shm. I prefer that over listing three more names by hand, because another side file later is then a one-line addition. The removes stay best-effort with `QFile::remove`, since a journal may never have been created. Only the final removal of the database file raises 1109. This requires including the AutonomousJournal header.

The test should open a journal for one database, confirm `list()` still shows just the real databases, and check that after `drop()` the journal file no longer exists.